The default reply passed to `service.reply` in this test's `main` breaks its argument across lines in a way that differs from how the rest of the file, such as the `reply_to` calls, is laid out. Reformat it to the project's usual style so formatter checks stay quiet, keeping the JSON payload and status unchanged.

The call to `service.reply` on the `RankingDouble` gives a status of 200 and a JSON body built from four adjacent raw string literals. Right now the 200 sits alone on the first line and each literal starts on its own line below it. The `reply_to` calls that follow keep the status and the start of the body together inside the braces, so this call stands out. It is probably what the project's formatter would flag.

My fix is to put the first raw literal on the same line as 200 and line up the remaining three literals under it. Adjacent literals still join into exactly the same string, so the user, team, tier, metrics and ranks fields do not change. The comment above the call and the later `reply_to` handlers stay as they are. This is layout only, so it needs no new test. The existing test should still pass against the same payload.